Under a Qt desktop session, the Glyphsmith editor window has no proper application icon. The taskbar, dock and window switcher show a generic placeholder, and the window is not tied to the app's desktop entry. The editor should show its own icon and identify itself to the desktop, so that it can be recognised and grouped like any other installed application.

Right now runEditor sets up QApplication with an application name and an organisation name, and nothing more. It never gives Qt a window icon or a desktop file name. On desktops that match windows to launcher entries by desktop file, the window probably can't be paired with its installed entry, and there's no icon to fall back on. I'll call QApplication::setDesktopFileName with "glyphsmith" and setWindowIcon with an icon from a shared helper in the dialogs UI code. Both calls go early, right after the names, so every window created afterwards inherits them. The desktop file name has to match whatever the installed entry is called, and that still needs a check.

The editor also needs a way to reach the desktop itself, for example to open files or links. So the services bundle that Editor takes grows a desktop member, and a QtDesktop is built alongside QtDialogs and the importer. Every place that constructs an Editor has to pass one. The test harness gets a scripted desktop for this, declared before the editor so it is constructed first. Tests should use that scripted desktop to pin down what the editor asks the desktop to do, rather than touching a real one.